The serial module holds its own audio-lock link, which the audio engine fills in on startup. That puts one more hook outside the shared runtime hook table. Serial should take the audio lock from the same place as every other runtime hook, so there is one set of hooks to install and reset. Every call should work without first checking for null.

Today the serial header declares a serial_audio_lock_link struct and a global serial_audio_lock. When its two pointers are null, there is no audio thread to hold off. The serial code's lock_audio and unlock_audio check each pointer before calling it, and the audio installer includes zorbel_serial.h only to fill those two fields. The runtime hooks are being regrouped into sub-tables (sound, player, browser), and those probably start with working defaults. The sound group already carries lock_audio and unlock_audio, so serial can call zorbel_hook.sound.lock_audio directly.

I'll drop the struct and the extern from the header. I'll point the queue comment at zorbel_hook.sound, remove the null checks in the .cpp, and take the serial include out of the installer. Tests that set or reset serial_audio_lock need to set zorbel_hook.sound instead. They should also confirm that installing the audio hooks puts vemo_lock_audio and vemo_unlock_audio there, and that serial calls stay balanced under the lock.